The source editor only knows the old flat form of 28 fields, one per JSON key. Sources in the current format keep their rules as nested objects such as ruleSearch, with members like bookList. In the flat form those rules can't be edited, and a new source always starts as an empty object in the old shape. The editor should show sources of the current format, and mixed ones, as pages of their own rule members. Older and bare sources should keep the flat form. Creating a source should ask which format to use, with the current format preselected, and the user should be able to cancel.

Today TfrmEditSource builds one body in FormCreate: a ScrollBox1 holding flat inputs, each tied to a JSON key. KeyOf reads that key, FInputs collects the inputs, and FShownTexts records what was shown so that only changed fields are written back. The "new source" command passes a bare new JSONObject straight to EditSource with ownership. Nothing in this path knows that a current-format source nests its rules. Editing such a source through the flat keys either misses the rule members or shows them as opaque values, and a fresh source can only take the old shape.

I decide the layout from the data, not from a user switch. SetData already receives the source, so that is where the format gets fixed. I record it in FFormat3 and expose it through Format3(). The body can no longer be built once in the constructor, so I split it into BuildBody(bool) with BuildFormat2Body and BuildFormat3Body, and I keep the current body in FBody so it can be replaced. The format-3 body is a QTabWidget, PageControl1, with one page per rule. Mixed sources, which have nested rules alongside flat members, take the format-3 pages too. lblMixed tells the user that the flat members are kept unchanged rather than silently dropped. The weight and serial labels sit outside the pages, so I hold them in FWeightLabel and FSerialLabel.

A rule member gets the key "rule.member", for example "ruleSearch.bookList". That way FInputs, KeyOf and the changed-text bookkeeping all keep working on plain strings. InputOf(key) is added so callers and tests can reach a specific input without walking the whole list. Filling and writing back need their own paths, FillFormat3 and ApplyFormat3. They have to create a rule object only when one of its members actually changed, so that absent rules stay absent. The wheel guard and any scroll logic must now find the scroll area on the active page, which is what CurrentScrollArea is for. OK and the test button should share one check, FormError, which returns an empty string when the form is usable.

For new sources, AskNewSource asks which format to use with the current one preselected, and returns nullptr on cancel; N7Click then does nothing. To ask, I use the prompt request's new ButtonTexts, which puts custom captions on standard buttons, so hooks still answer with a standard button and the existing prompt tests keep working. NewFormat3Source seeds the members that the form shows as switches and numbers with their absent-case values. That way an untouched new source does not register as changed in those fields.

Tests should pin down several behaviours: the format choice for old, bare, current and mixed data; that InputOf("ruleSearch.bookList") exists only on the format-3 body; that editing one member writes only that nested key and leaves absent rules absent; that a mixed source's flat members survive unchanged; that cancelling the new-source prompt yields nothing; and that NewFormat3Source round-trips through the form with no changes reported.